When the console runs as root and publishes pages into a folder that belongs to another user, such as the web server's user, the new contents end up owned by root. Later, when the web program publishes as that user, it cannot remove what root wrote, so leftover page folders pile up. A writer running as root should leave the new contents owned by the folder's owner and group, or by the parent folder's owner and group when the folder does not exist yet. Existing modes, including set-group-ID, must be kept.

Today the StagedFolder constructor stats the target folder. If the folder is there, it makes the staged folder with mode 0700 and then copies the folder's mode onto it. Nothing ever sets ownership. commit() carries over the missing entries, syncs the staged folder and switches it in. So when the writer runs as root, every new file, subfolder and symlink belongs to root. The owner's next writer, running unprivileged, then fails when it tries to remove those entries once they are replaced.

My plan is to decide the owner once, in the constructor, and store it in a new optional uid/gid pair. I take it from the folder's stat if the folder exists, otherwise from the parent's. I only set it when geteuid() is 0 and that owner is not root, because otherwise there is nothing to hand over. In commit(), after carryOver() and before syncing and switching, I walk the staged tree depth-first, children before the entry itself. I skip entries that already match and call lchown on the rest, so symlinks are changed themselves and never followed. After a successful lchown I restore the mode bits from the earlier lstat, since changing the owner clears the set-group-ID bit of a folder, but I skip that for symlinks. Doing it once at commit covers everything callers wrote into staged.path() as well as what was carried over. The alternatives are switching the effective user or chowning at every write site, and both spread much further.

The walk is best effort. A failed lchown prints a message and the walk moves on, because content left as root still publishes. The header needs the member, the sys/types.h and utility includes, and updated documentation. The test, skipped unless run as root, should cover both cases, folder owned and only parent owned. It should check uid and gid on the folder, a subfolder, a nested file, a plain file and a symlink, and check that mode 02755 survives.